The backup, restore and file-check code still keeps its own copy of how the recipe database is reached. It rebuilds the list of recipe columns by hand from the column table and reaches the app database through an older accessor. Now that the recipe columns live with the store code, this file should use the shared column names and the shared way of getting the database. Backup and restore must keep their present behaviour: they must not connect or disconnect the app database as a side effect.

Today tablesThatMustExist starts a QStringList with "id" and appends each RecipeColumn's column from recipeColumns(), then pairs that list with "Recipes". That is the same loop other code needs wherever the Recipes columns are named. The column definitions are moving from exchange/RecipeColumns.h to store/RecipeColumns.h. So I switch the include and build the list as "id" followed by recipeColumnNames(). That keeps one definition of the order and names. The list must come out the same as before, "id" first and then every recipe column in order, because the check compares it against the chosen file's tables.

BackupAllData and RestoreAllData both call RecipeDatabase() only for its DatabaseFile and, in restore, for the target of the snapshot. The comment in backup says App.db stays as it is, connected or not. So the replacement must be the access path that does not connect. I use EnsureDatabaseConnected(Connecting::AsFound), the same mode the main window now passes to databaseOrReport. I read it as probably handing back the database in whatever state it is in. I should confirm that it does not throw or show a dialog when the app database is absent, since backup and restore sit inside their own try blocks.

Nothing else in these functions changes: RefuseRecipeDatabaseFile, the separate SQLiteDatabase for the snapshot, and openSoundRecipeDatabase stay as they are. Tests should pin two things. tablesThatMustExist must still list "id" plus all recipe columns for Recipes. And a backup or restore must leave the app database's IsConnected state unchanged, both when it starts connected and when it does not.